Barcode windows give no sign of unsaved changes. The title shows only the document caption, so a user cannot tell an edited barcode from a saved one. The title should carry Qt's usual modified asterisk while there are unsaved edits, and drop it once they are saved. The tests that check titles must keep meaning what the user actually sees.

Today TFBarcode wires the document's captionChanged signal straight to setWindowTitle, so the title is the bare caption. Qt can only show the modified marker if the title holds the "[*]" placeholder. I append "[*]" to the caption in a small lambda so that windowModified decides whether an asterisk appears. This assumes the modified flag is already driven from the document, which I still need to check. Adding a literal "*" by hand would duplicate what Qt already does and would fight with platforms that show modification their own way.

Once the placeholder is there, windowTitle() returns "barcode_1[*]", so the test fixture's Caption() would break. I add a helper, ShownTitle, that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, the way Qt renders it. Caption() and the main-window title check use it. Tests then pin down "barcode_1" for a clean document, and should probably also check "barcode_1*" after an edit.